When the admin-access screen starts a timeout countdown of only one second, the progress bar in the bottom bar ends up with a maximum of 0. Instead of showing an empty bar, it shows a moving "busy" animation, which looks like the terminal is working on something. A one-second countdown should look exactly like any other countdown that has run out: a still, empty bar. The rest of the countdown behaviour, including its tick interval and values, should stay as it is. Tapping through the on-screen notice should still open admin only on the logo.

The bottom bar's ProgressBar is created in CreateBottomBar as a plain QProgressBar, with horizontal orientation and no text. StartTimeoutProgress sets it up for a countdown, and UpdateProgressBarTimerTimer steps its value down. The existing test checks that a countdown of 3 steps through 1, 0, 0, and that the update timer interval is 1020. A countdown of 1 second gives the bar a maximum of 0. QProgressBar treats a range where minimum and maximum are both 0 as "unknown progress" and draws an animated busy indicator, so a bar that should already be empty keeps moving.

One fix the code suggests is to clamp the maximum to at least 1 inside StartTimeoutProgress. I don't want that. It would change the values the form stores and the tests read, and every other caller that sets a zero range would still get the animation. Instead I'll add a small subclass, TCountdownBar, in its own header. It paints a zero maximum as a bar of maximum 1 with value 0, and behaves like QProgressBar otherwise. CreateBottomBar then builds a TCountdownBar in place of the QProgressBar. The setObjectName, setOrientation and setTextVisible calls keep working unchanged. I still need to check how the ProgressBar member is declared and whether anything else builds or styles it by type.

The test needs to pin two things. First, the bar really is still: grab an image right after StartTimeoutProgress(1), wait a little, and grab again. The two images must match, which a busy animation would break. Second, it really is empty in the same way a normal finished countdown is. Start a 2-second countdown, tick once, assert the value is 0, and compare that image with the zero-maximum one. Comparing against a real bar drawn at 0 avoids hard-coding pixels and follows the style in use.

While I'm in this test file, I'll also cover a single tap through the notice, next to the existing double-click case. A tap away from the logo, followed by a wait longer than the double-click interval, must open nothing. A tap on LogoCentre must open the admin form exactly once, and nothing more may follow after another such wait. That needs QApplication for doubleClickInterval.